When an export is stopped partway and it was overwriting an existing file, the old file at that path ends up deleted, even though the user only agreed to replace it with a finished export. A stopped export should leave whatever was there untouched, show no success message, and keep the dialog open and usable. The window should also stay responsive, and a stop should still be noticed, while the export is stuck waiting on a slow read.

Right now RunExport clears m_started, and OnSegmentStarted asks the runner for the current output file name through GetCurrentOutputFileName. After Convert returns, if m_idle is set, it calls QFile::remove on that path. That is fine for a brand-new file. But once the user has answered yes to the overwrite question, that same path is the user's old file, so a stop wipes out "the song that was there". The dialog cannot tell a partial file from the old one by name alone, so deleting by path is the wrong tool. I will drop m_started, the QFile include and the removal. I expect the runner to handle a stopped run without putting its output in place, but that part still needs a check. A second gap: the dialog only pumps messages and turns m_idle into a cancel inside OnProgress. A read that blocks sends no progress, so Stop can go unseen for a long time. I will give the runner a CRunInterrupt so a waiting read gives up, and add an OnIdle override that does what OnProgress does: pump messages, and set *cancel to -1 when m_idle is set and nothing has cancelled yet.

The test should write a known file at OutputFileName() and answer IDYES. It then stops the export mid-run and checks five things: the file's digest is unchanged, the only message is the overwrite question, progress reads 0, the close button is enabled, and the dialog is still visible.